Three places in the networking layer answer a find request that is not going to be forwarded. They are the network connection's send path, the worker that fails its held messages, and the connection base that refuses finds naming a host. Each builds the same M_REPLY_FAIL reply by hand, so any fix or tweak to that reply has to be made three times. The network connection also repeats the same locked lookup of a connection's serial in two disconnect paths. I want one shared way to answer a failed find and one way to look up a serial. Behaviour must stay exactly the same, so that askers are still never left waiting.

Today cNetworkConnection has a private AnswerFindFailed that builds an empty cEWNetMessage. It addresses the message with EWNetAddress over connection 0 back to find.mSource with M_REPLY_FAIL, zeroes mSource, and calls SendMessage. cConnectionThreadWorkerBase::FailHeldMessages does the same inline with ::SendMessage. cConnectionBaseQt::DeliverRemoteMessage also does it, but over mConnectionId. The only real difference between the copies is the connection the reply travels on. So I make one free function that takes the find and a via-connection, with 0 meaning a local asker. The connection-base header and source are the natural home, since both the network connection and the thread worker can include that header. A private member on cNetworkConnection would not be reachable from the others, which is why I use a free function. I delete AnswerFindFailed and its declaration, and add the include in the two callers' source files.

In FailHeldMessages the loop currently skips anything that is not M_REG_FIND_OBJECT. I collapse that into a single guarded call. This is equivalent because nothing else happens in the loop body. In SendMessageToConnection the unqueued-find case keeps its existing condition and passes 0, the same connection the old helper used. The refused-host case in DeliverRemoteMessage passes mConnectionId, as before. I should probably check that the unqualified SendMessage inside the new function resolves to the same global function that ::SendMessage named in the worker, not to some member.

For the disconnect paths, DisconnectConnectionID and DisconnectAtIndex both take mTableLock, call Entry with evenClosing set to true, and return early if there is no entry. Otherwise they copy mSerial and then act with the lock released. A private SerialOf that returns the serial, or 0 when the slot is empty, lets each become a single conditional. That is correct only if a live entry never has serial 0. I need to confirm that serials start above zero where they are assigned. If they did not, a real connection would now silently not be disconnected. The lock is still released before RequestDisconnect or Disconnect runs, as it is today.

Tests should pin down three cases. A find dropped because its connection cannot queue produces M_REPLY_FAIL to the original source with mSource 0. Held finds are failed when the worker gives up, while non-find held messages produce no reply. A host-naming find arriving from a remote connection is answered over that same connection. For disconnects, an unknown ID must do nothing, and a known ID must still reach the request with the right serial.